Record kinds 5107 and 5124 have only numeric names, and the record inspector mislabels them as "kind 5106" and "kind 5122". Material channels can only be named as offsets from the first channel. Each should have a descriptive name, so that import and inspection name records the same way.

Today the header names kinds 5107 and 5124 after their numbers. That says nothing about what they build, and it invites slips like the inspector's own switch, which prints them as 5106 and 5122. Channels are written as SUB_CHANNEL_FIRST plus a channel number wherever they appear. The inspector is moving from a hand-kept name switch to the plug-in's record tables, whose rows are keyed by type. Each kind and channel the tables list therefore needs a proper constant. Offset arithmetic in table rows would be hard to read and easy to get wrong.

I keep every value unchanged, because these are file-format record types. I also keep SUB_CHANNEL_FIRST for code that computes a channel from its number. SUB_CHANNEL_COLOUR then shares 5900 with it, so no switch or table can list both without a duplicate case. The old kind names are probably still used elsewhere, so every use of SUB_KIND_5107 and SUB_KIND_5124 needs renaming. A test should pin down that the inspector names records 5107 and 5124 by what they make, and that each channel constant keeps its numeric value.